The dual simplex calls `basicInfeasibility` for every basic value an iteration moves, and at present each call is an out-of-line function call. On this hot path that overhead matters. I want the calls made cheap for the compiler to optimise, with exactly the same results as now.

Right now `basicInfeasibility` is declared in the header and defined in a source file. It looks up the variable at position p through `L.head` and compares `L.x[k]` against `lower[k] - tolPrimal` and `upper[k] + tolPrimal`. It returns the distance below the lower bound or above the upper bound, and 0 otherwise. Free variables presumably have infinite bounds, so they fall through to 0. The function is tiny, but other translation units, probably including the shift of basic values and the leaving-row code, can't inline it without LTO. So I'll move the body into the header as an inline function and delete the out-of-line definition, which avoids a duplicate-definition error. `buildInfeasibilities` keeps calling it unchanged.

The logic stays byte-for-byte the same, including the strict comparisons, so results shouldn't shift. In the dual test, the one-line `if (withFactors) EXPECT_EQ(...)` gets braces. The existing check that `W.infeas[p]` equals `basicInfeasibility(L, p)` exactly is the right guard, because it shows the cached infeasibilities still match the inline function.